When the game window loses focus and the game opens its pause menu, coming back to the window resumes the game anyway, because regaining focus restarts the scene timer whatever the game had decided. The same happens if the game was paused before the window went away. A scene switched to while the window is away also starts running immediately. I want the window's coming and going only to freeze and unfreeze time. It should never end a pause the game set, and a scene entered while the window is away should wait until the window returns.

Today SceneManager::WindowActivityChanged works directly on the active scene's GameTimer. On activation it calls Start if the timer is stopped, and on deactivation it calls Stop if the timer is running. SwitchPendingScene stops the old scene's timer and starts the new one without checking the window. GameTimer has one flag, m_IsStopped, and both the game's pause and the window's absence write to it. That shared flag is the bug. Once the window has stopped the timer, nothing records whether the game also wanted it stopped, so regaining focus unpauses a paused game.

One fix the code suggests is for SceneManager to remember whether the timer was running when the window went away and restore that afterwards. That handles a pause set before the window leaves. It fails when the game pauses while the window is away, which is the usual pause-on-focus-loss path: the manager would restart a timer the game has since stopped. I would rather give GameTimer a separate hold state through Hold(bool) and IsHeld(). IsStopped then reports stopped-or-held, so elapsed time stays 0 while held. Start and Stop keep expressing only what the game wants, and releasing the hold runs the timer only if the game has it started. WindowActivityChanged then just records m_IsWindowActive and holds or releases the active timer. SwitchPendingScene stops and releases the scene it leaves, so that timer is not left held. It starts the new scene's timer and holds it if the window is inactive.

Edge cases: holding twice and then releasing once must leave the timer running. If the game calls Start while the timer is held, it stays still until release. Pause, hold and release in any order must run again only when the game wants it running. Total time must not count the held span. Inside the timer I will probably need private helpers for the moments when time starts and stops standing still, so that the previous-time bookkeeping stays right. Those are covered in the timer's own tests.

In the scene tests, the first test's expectations change. Before this, the window becoming active started a stopped timer. Now a false-then-true sequence must leave a never-started timer stopped. After an explicit Start, deactivation stops it, a repeated deactivation stays stopped, and reactivation runs it. A new test should cover three cases: never paused, paused before the window left, and paused while it was away. It should also cover switching to scene B while the window is away. B's timer must stay stopped until the window returns and then run. A's timer must stay stopped and no longer be held.